Generating a version-4 UUID calls the Linux getrandom system call directly, with its own loop for retries and aborts. That ties UUID creation to one platform. We want UUID generation to sit on a shared, portable random-byte facility, like other OS-specific code being moved behind common helpers.

Right now random_uuid_v4 pulls in sys/random.h, errno and cstdlib. It loops over getrandom until all sixteen bytes are filled, retries on EINTR, and calls std::abort on any other failure, because no identity can be trusted without the kernel generator. Only after that does it stamp the version nibble into byte 6 and the variant bits into byte 8. The surrounding work is pulling POSIX calls out of feature code. Examples are read_whole_file in file_io, which replaces the hand-written read loops, and platform helpers for the standard streams. I'll do the same here: a fill_random_bytes helper in base/random_bytes that takes the byte array and owns the platform loop.

The helper has to keep the same contract. It must fill the whole buffer and handle partial reads and EINTR. It must never return with bytes left unfilled, so it aborts just as the UUID code does today, rather than returning an error every caller must check. With the error path gone, the UUID code no longer needs cerrno or cstdlib. The version and variant masking stays unchanged. Tests should pin down that byte 6's high nibble is 4, that byte 8's top two bits are 10, and that two generated UUIDs differ.